The 32-bit x86 build of the decoder, which is compiled for processors without SSE2, never uses the vectorised batch decoder, not even the AVX2 one. Today the batch paths are compiled only when the whole build targets SSE2, so every 32-bit user falls back to the slow portable token loop even on modern CPUs. The 32-bit library should pick the SSE2 or AVX2 batch decoder at run time when the processor supports it. It should still run correctly on an old x86 processor without SSE2 and produce identical output on every path.

Right now everything batch-related sits behind QOR_DECODER_SSE2, and that is set only when the compiler defines __SSE2__. The AVX2 dispatch is nested inside it as well. So a 32-bit x86 build targeting plain i386/i686 gets no CSse2Classifier, no DecodeBatchesSse2 and no AVX2 path. DecodeTokens then runs only the token loop. The cause is that availability of the code is tied to the compile-time baseline, while the AVX2 path already shows that instruction sets can be chosen at run time with __builtin_cpu_supports.

I plan to separate the two ideas. QOR_DECODER_SSE2 keeps its meaning: SSE2 is the baseline. A new guard, QOR_DECODER_BATCHES, covers any x86 target (__x86_64__ or __i386__) that isn't pinned to portable. That guard controls <immintrin.h>, the classifiers and the dispatcher. When batches exist but SSE2 is not the baseline, the SSE2 classifier members and DecodeBatchesSse2 get a target("sse2") attribute, the same way the AVX2 function gets target("avx2,bmi,bmi2"). One simpler option is raising the whole 32-bit build to -msse2, but that drops processors the shipped library is meant to support. Another is keeping everything under __SSE2__, which leaves the problem unsolved. Because the AVX2 path now only needs to be on x86, its guard shrinks to !QOR_DECODER_NO_DISPATCH.

Target attributes have the known catch the AVX2 comment already describes. Members built for one instruction set won't inline into the generic template body unless the enclosing function is built for that set as a whole. So flatten now goes on both entry points, through a QOR_BATCH_ENTRY macro. On __i386__ that macro also adds force_align_arg_pointer. 32-bit Windows keeps only 4-byte stack alignment, and spilled __m128i/__m256i values need 16 or 32. Without realignment, aligned spills could fault.

ChooseBatchDecoder has to call __builtin_cpu_init unconditionally now, because the SSE2 check needs it too. When the build lacks SSE2 and the CPU doesn't support it, the function returns nullptr. DecodeTokens must treat a null decoder as "skip the batches" and fall through to the token loop with idx and p unchanged. The AVX2 check still comes first, since any AVX2 machine also has SSE2.

There's one more 32-bit detail. LowestBit uses __builtin_ctzll, which on i386 can end up as a library call in the hottest loop. I'll split it into two 32-bit std::countr_zero scans: the low word first, and 32 plus the high word's count otherwise. Callers only pass non-zero values, so the high word is non-zero whenever the low word is zero. I should check that <bit> is included. Whether the build scripts for the 32-bit target need changes, for example to stop passing -mno-sse2 in ways that clash with target attributes, still needs a look.

Tests should run the same corpus through the portable, SSE2-only (NO_DISPATCH) and dispatched configurations on an i386 build without -msse2 and require byte-identical output. They should include malformed tokens, so that a batch returning false still fails the decode. A unit test for LowestBit should cover bits 0, 31, 32 and 63. If possible, a run under an emulator without SSE2, or with the null decoder forced, would confirm that the fallback gives the same results.